The depth pre-pass programs currently take their fragment stage from the shadow pass's data file, "Shadow_depth_frag". Whatever that file does with its fragments then decides the depth the pre-pass lays down for the main and environment-map passes. If someone edits that file for the shadow pass, the pre-pass can quietly diverge. That shows up as lost surfaces, most likely far away where depth rounds to the far plane. The pre-pass should instead use a fixed fragment stage that writes nothing, owned by the program itself.

Right now the Shader constructor only takes two file paths. It zeroes its ids, creates the program, compiles both stages through compileShaderFile and links. compileShaderFile reads the file and then does glCreateShader, glShaderSource and glCompileShader on the loaded text, all in one body. The setup code therefore builds mainDepthOnlyShader and envDepthOnlyShader from "Shadow_depth_frag", so the pre-pass depends on a data file that belongs to another pass. I want an empty-bodied fragment stage embedded as source text. The vertex stages still come from their files, because the pre-pass depth has to match what the rasteriser gives the main passes' vertex stages.

I'll split compileShaderFile so that loading the file stays there and a new compileSource does the compiling. I'll also pull program creation out into createProgram so both constructors share it. A second constructor could have taken a plain const char*, but with std::string paths a string-literal fragment path would then pick that overload over the file one. So I wrap the text in a small FragmentText struct, which keeps string-literal paths on the file constructor and makes the intent obvious. The setup code then passes a shared constant holding the empty main. Tests should pin down that frames with and without the pre-pass match everywhere, including far views from the lawn's corner where depth is near the far plane. They should also check that a window without a stencil buffer skips the pre-pass and still gives the same picture.